Two places keep their own copy of the same "make sure a folder path ends with '/'" helper: the archive extraction code and the host code. They can drift apart. There should be one shared helper that both use, so trailing-slash handling stays consistent.

The extraction code has a file-local helper, folderPath, in an anonymous area. It returns the folder unchanged if it already ends in '/' and otherwise appends one. extractArchive uses it to build the target prefix for the staging QTemporaryDir. The host code has an identical helper, withSlash, hidden in its own anonymous namespace. Both behave the same: they check only for '/', not '\\', and they do not special-case an empty string. Here that does not matter, because extractArchive fails on an empty folder before it builds the target.

I am moving withSlash out of the host's anonymous namespace and declaring it in the host header with a short comment. I am deleting folderPath and calling withSlash instead. I chose withSlash over keeping folderPath because it already lives next to other shared path helpers such as isSafeBareName. The extraction file probably already includes the host header for those helpers, but I still need to check. No behaviour changes, so the existing extraction tests should still pass. A small test could pin down that withSlash leaves "a/" alone and turns "a" into "a/".